Bracket arguments and formatter argument lists are split on commas and semicolons, and square brackets are tracked. This happens even inside string literals and character constants. So an argument like ["x,y",b] is reported as "Incorrect Arg", and a list such as 2,160,["a]b",v] is cut in the wrong places. Quoted text, including escaped quotes, should count as literal characters, never as separators or brackets. Then messages containing commas or brackets expand correctly.

Right now CheckBracketArgument and the formatter argument splitter scan the text one character at a time. A comma (or a semicolon, for the ';' splitter) ends an argument, and a square bracket changes the nesting depth. Neither of them knows about quotes. So in ["x,y",b] the comma inside the literal splits "x and y", and the check rejects the whole argument. In the splitter, a ']' inside "a]b" or ']' closes the bracket group too early, so later commas end up at the wrong depth. The existing test even expects ["x,y",b] to fail, and that expectation is the bug.

I'll make both scanners skip over double-quoted literals and single-quoted character constants. A backslash inside a quote escapes the next character, so "a\"]" stays one literal. I want one shared quote-skipping step used by both the validation path and the splitting path, so they cannot drift apart. I could special-case only commas, but that leaves brackets broken, and the "[" case outside any bracket group needs handling too.

Edge cases the tests should cover: empty elements must still be rejected when the separator before them follows a literal ("x,",] fails). An empty or whitespace-only bracket like [ ] must be rejected. A quoted "[" at top level must not open a group. Trimming and the existing rules for ';' must stay as they are. I should also check whether an unterminated quote needs a defined result, probably a rejection.